The line-index cache keys each entry on the book's file name alone. Two different books that share a name in two folders therefore fight over one cache file, and each one evicts the other whenever it is opened. The key should instead be the book's whole path, so every book keeps its own entry. Writing an entry also builds the whole serialized index, then copies all of it into a second string before saving. For a large book that doubles the memory the index takes at its peak. Storing should not need that second copy.

Today `BookKey` carries a `name`, and that name is used in two places. `putKey` serializes it into the entry, and `cacheEntryPath` hashes it with `checksum` to choose the entry's file name. Two books named alike in different folders hash to the same file. Loading one of them reads the other's entry, and the stored key does not match, so the entry is presumably thrown away and written again. The cure is to key on the full path. I rename the field and the parameters of `bookKeyOf` and `cacheEntryPath` to `path`, so the type says what it holds, and update the header comment. The callers of `bookKeyOf` need a look, because they must now pass the whole path rather than a base name. Old entries keyed by name will simply stop matching and get rewritten, which the cache's documented "ignored and written again" behaviour already allows.

The second problem is in `storeCachedBook`. It writes the payload into a `Writer` and checksums it. Then it makes a fresh `std::string entry` from `kMagic`, appends the sum, and appends the whole payload. At that moment the payload exists twice, and the payload is dominated by the index arrays.

I could stream the magic, sum and payload to the file separately. But `replaceFileAtomically` takes one buffer, and I would rather not change that API just for this. So I build everything in the one `Writer`. It starts with the magic and a zero `uint64_t` placeholder, and I remember where the payload starts. After the payload is written, I checksum only the payload bytes through a `string_view` substring, so no copy is made, and `memcpy` the sum over the placeholder. The file layout stays exactly magic, then sum, then payload, so `loadCachedBook` needs no change. This relies on `out.bytes()` returning a mutable reference to the string; I need to confirm `Writer` exposes it that way.

To avoid repeated growth, I reserve up front: the magic, 8 bytes for the sum, `index.memoryBytes()`, and 4 KiB of slack for the key, the scalars and the chapter labels. If that estimate falls short the string still grows correctly, only with a reallocation. The temporary vectors built for the wrap parts and chapter labels remain as before. They are small next to the start array.

One edge case is the sum's byte order. The old code appended the raw bytes of `sum` from memory, and `memcpy` writes the same native-endian bytes, so existing readers agree. `<cstring>` has to be available for `memcpy`, and `string_view` for the substring, so the includes need a look.

A test should store and reload a book's entry and check that the index comes back whole and that its checksum verifies. It should also show that two books with one name in different folders get distinct `cacheEntryPath` values and that both entries survive. The other tests in this change cover joined indexes and piecewise encoding. They exercise the cache only through book opening, so a direct test of path keying is still worth adding.